The premium table painter rebuilds and keeps a full-size composite image every time the emblem opacity changes, and it also holds full-size images for the light spot, vignette and sheen even though these cover only part of the table. Animating the emblem's opacity therefore costs a full-image copy on every frame. I want opacity changes and memory use to be cheaper while the painted table looks exactly as it does now.

Today `buildLayers` fills `under`, `over` and `reflection` as device-sized images. `paint` calls `compose` whenever `compositeOpacity` differs from `_config.emblemOpacity`. `compose` copies `under`, paints the emblem, `over`, the centre label and `reflection` into the copy, and `paint` then draws it. During an opacity animation that is a full copy plus three full-size layer draws per frame. `over` only has pixels inside the felt rectangle, and the reflection only has pixels near the top-left. So I crop each one to its area: the felt rectangle for `over`, and for the sheen 0.55 of the width by 0.5 of the height plus three times its blur radius. Each area is intersected with the image rect, and the crop keeps its device-pixel offset.

I turn `compose` into a const `paintLayers` that draws into any painter. I track `lastOpacity` so that while the opacity keeps changing I paint the layers straight to the target, and I probably build the cached composite only once the same opacity shows up twice in a row. Patch rectangles must be divided by the ratio. `buildLayers` must reset `lastOpacity`. A test should check that the direct path and the cached path give the same pixels at fractional ratios, and that the cropping loses no sheen at the edges.